Field selection treats unions inconsistently. When a union is read by position, its discriminator and whichever case the discriminator picks are always delivered, even when the selection asks for a different case or for the discriminator alone. When it is read by member id, the discriminator is dropped unless it is named explicitly. The same selection over the same data should give the same result either way. A union that a selected path reaches into should always keep its "$discriminator", and its case should appear only when that case is asked for. Unselected parts must still be read through so that sibling fields stay aligned.

Two paths deliver union members, and they disagree. positional_union delivers the discriminator and then calls member_value on the chosen case with the real path and sink, without consulting the selection. mutable_members, used for unions read by member id, runs every field through selects_field under a selection. That includes $discriminator, so selecting "u.big" on a mutable union loses the discriminator, while the same selection on a final union gets both discriminator and case even when "u.small" was asked for. A row test over dds_demo::Status shows the positional side of this. Selecting reading.label still yields "temperature" and "code" for the other cases.

The selection check is already duplicated between members and mutable_members. I'll pull it into a small selects(o, parent, name) helper that returns true unless the sink builds a tree under a selection, and otherwise asks selects_field through a PathScope. In positional_union I'll ask it about the chosen arm. If the arm isn't wanted, I still call member_value, but with an empty Path and skip_. Its bytes must be consumed or the next field, like "after" in the test, would misalign. I'd rather reuse skip_ than add a separate skip routine, since members already does exactly this for unselected fields.

In mutable_members the discriminator has to bypass the check. I'll limit that to m.is_union with a non-empty parent. A union below the root is only entered because some path reached into it, so its discriminator belongs with whatever case was asked for. At the root the decoder probably enters the message unconditionally, so there the discriminator stays under normal selection. How a root-level positional union behaves is worth a look.

Elsewhere, the Status row expectations change, because the full and default_branch samples now carry only the discriminator. RecordingSink has to select "the way to" a path, so that "u.small" admits "u" and the union is entered at all. The decode_fields docstring should mention the kept discriminator. The new test should cover final and mutable encodings in both XCDR1 and XCDR2. For each it should check the discriminator alone, an unchosen case next to a sibling, the chosen case, both cases, the whole union, and a sibling only, and it should confirm "after" still decodes as 1.